When quillon runs a command that opens message boxes, it prints each box on standard output in the form "message box [CAPTION]: TEXT". That output is mixed in with the command log and any exports sent to stdout. It also never says which button the box was answered with, so a script cannot check whether its answers were used or whether the default first button was taken. Each box should instead go to standard error on its own line, together with the answer it received. That keeps stdout clean for the log and exports, and lets tests check the whole dialogue exactly.

Today the program tests look for lines like "message box [Test Plug-in]: page 1" somewhere in result.out. They use positionOf, and one test also checks that the page box comes after the GetPageNumber log line. This works only because the boxes share stdout with the "host command:" log. It also means the tests cannot say that nothing else was printed. The answers chosen by --answer, or the default first button, show only through the plug-in's own text, such as "answer 2".

The new format is "message: CAPTION: TEXT -> ANSWER" on stderr, which is also how the usage text will describe it. With stderr holding only these lines in a run that succeeds, I can compare result.err exactly instead of searching for pieces. For the scripted run that gives "page 1 -> cancel" and then "answer 2 -> ok". For the run with no script it gives "page 1 -> yes" and "answer 6 -> ok", which shows the first button is taken by default. The exact comparison also shows that no other text reaches stderr. I keep the check that typing happens before the page request, because both still appear in the stdout log. I drop the check on where the box falls relative to that log, since the two now go to different streams and their order can no longer be compared.

The failure table compares stderr fragments for each case. The case "a failing plug-in does not stop the others" now expects "message: Test Plug-in: page 1 -> yes\n", so the box appears there next to the plug-in's error message. The staged Lexorda host tests under tests/e2e change in the same way: they look for "message: Lexorda: " and the database path in run.err.

Alongside this, the command-line parser is growing --select, --type and --name, and the test plug-in is getting a real dialog. More program tests will probably need to start quillon against a throwaway registry. So I am moving the local runQuillon helper out of this file into a shared header, tests/quillon/run_quillon.h, and using it from there. It has to keep the same behaviour: it lists the plug-ins as DLL3, DLL4 and so on under the Third Party key, and passes the registry through QUILLON_REGISTRY. Whether that header still needs anything from fixtures.h (ProgramResult, Environment, TempRegistry) needs a check when I write it. The includes here switch to the new header, and the file-top comment now says the boxes are printed on standard error.

On the host side, the code that shows message boxes has to write to stderr. It must print the answer after it is resolved, whether that comes from the --answer list or the default first button. The answer should be printed in lower case, matching the words the --answer list accepts. I also need to check that nothing else in a normal run writes to stderr, or the exact comparisons will fail. That includes Qt warnings, which may appear now that a QApplication is needed.